Repairing a chunk's split currently requires the caller to say two things: which positions now hold a different point, and every point that left the chunk, even ones that later came back. Assembling that second list is laborious, easy to get wrong, and the repair builds it again for the nodes below each side. When point positions are already tracked, that list is redundant. The repair should need only the changed positions, and should still give exactly the split a fresh selection would. Where positions cannot be tracked, the caller should select afresh instead.

Today `SplitRepair::divide` takes `ChunkChanges` with `positions` and `departed`. It uses `departed` three times. First, the "nothing changed" shortcut also requires `departed` to be empty. Second, `pivot_stayed` is found by searching `departed` for `before.pivot_item`. At the end it fills `lower.departed` and `upper.departed` for the nodes below. Those lists hold the caller's departed points sorted by key against the pivot, the points at changed positions, both sides of every swap, and every point in the band between the old and new split. The caller keeps matching `departed_begin`/`departed_end` ranges in its change arena and copies them into deferred changes.

The only thing the search over `departed` really answers is whether the pivot item is still inside the chunk. With `track_positions`, `where_[point]` already records each point's position, and divide keeps it up to date across its swaps. So `pivot_stayed` can be `where_[before.pivot_item]` falling inside lo to lo + length. That check costs constant time instead of a linear search, and it needs no list from anyone. One alternative is to keep `departed` as an optional fallback when no tracking exists. That would keep the whole bookkeeping path alive for a rare case. I'd rather make tracking a requirement: divide returns nullopt when `where_` is null, and the caller selects afresh.

That has a consequence upstream. Position tracking is only set up when n is at most 2^31, because SplitRepair marks the top bit. Before, `arranged_` could be true for larger n without tracking. I fold that bound into `arranged_` itself, so arranged chunks always have `position_of_`. `ChangeSlice` loses its departed range, `none()` depends only on positions, and the deferred merge and `with_positions` stop touching departed. The null check has to come before the shortcut. Otherwise an untracked call could still take the shortcut and report a split it never verified.

For edge cases, the shortcut keeps its meaning. If no position in an unchanged range holds a new point, then nothing left either. In the band loop, only `joining` matters now, so I choose it once outside the loop. A pivot carried off by the cut end of the upper side, or swapped out, now shows up as a position outside the chunk. That is exactly what the old list tried to spell out.

The test should stop building a departed list. It should build `where` from the order, call `track_positions`, and pass only positions. It should still check that the split matches fresh selection and that each side hears of every changed position. It should also assert that after divide, `where[order[q]] == q` for every q, so the tracked positions stay consistent through the swaps. The checks on what each side's departed list held go away.